Several repaint tests each carry their own hand-rolled paint counter: an event filter over a control's widget and its child widgets, plus a helper that flushes events, runs a step and counts paints. The grid setter test, the framed-controls setter tests and the record-view font test have drifted into near-identical but separate copies. I want one shared, reusable way to count repaints and to run a table of setter cases, so all these tests measure paints the same way. That should make new repaint tests cheap to write and keep fixes in one place.

Right now the grid test defines an anonymous-namespace `PaintCounter`. It installs an event filter on `grid->Widget()` and every child widget and counts `QEvent::Paint`. A `PaintsAfter` function calls `processEvents`, runs the step, calls `processEvents` again and returns the difference. The test then loops over a local array of name/set/stored cases, expecting a nonzero paint count and a stored value for each. Last, it checks that setting an empty filtered-field list on an unfiltered grid paints nothing. The framed-controls test has almost the same counter, plus a `SetterCase` struct, an `ExpectRepaints` runner and a `Shown<T>` form holder. The record-view test wires up yet another counter by hand.

I'm moving all of this into a shared support header: `TPaintCounter` with a `PaintsAfter` member, `TSetterCase`, `ExpectSetterRepaints` and `TShownControl`. Each test then includes that header instead of redefining the pieces. The alternative is to keep copying the local pattern, which is how three versions appeared in the first place.

The framed runner also checks that applying the same value a second time paints nothing. The grid cases can't meet that. Entries such as `TitleImages`, `FieldsFilterButton` and `FieldsFixedColumnWidth` call `Add` on a list, so repeating the step changes the list again rather than re-applying the same value. The old grid loop never made that check. So `ExpectSetterRepaints` needs a third argument that turns the repeat check off, and the grid call passes `false`. The framed tests keep the default and still check it.

The grid's final no-repaint assertion needs its own counter. I construct a `TPaintCounter` after the setter table runs and use its `PaintsAfter`, because the runner's internal counter isn't reachable from outside it. The grid file drops its `QApplication` include but still calls `QApplication::processEvents`. That probably comes through the shared header or the fixture, and it needs a look.

In the record-view test, the two paint expectations become two `PaintsAfter` calls, each expecting more than zero paints. Each call flushes pending events before it takes its baseline, which the old version also did before the in-place color change.

The tests should still pin down three things: every setter repaints the shown grid and keeps its value; an identical empty filter list causes zero paints; and the framed controls keep their "same value paints nothing" check.